The test FTP server always lets a client store over an existing file. Some real servers refuse that and only allow deleting it. Because of this, there is no way to check that a temporary upload file left behind by a refused rename does not break later upload attempts. Tests need a way to start the server in that protective mode.

TFtpServerProcess builds the argument list for the Python script at ScriptPath(). It passes home, port, address and users/readers, and adds the TLS cert and key when they are given. Today nothing can tell the script to refuse overwrites. I want a trailing constructor parameter, keepFiles, defaulting to false so existing callers and their positional defaults stay as they are. When it is true, I append "--keep-files" after the TLS arguments. The script still needs a look so that it accepts this switch, answers a store over an existing file with "553 Could not create file.", and still allows deletes. I'll also document that behaviour next to the declaration in the header.

A boolean keeps the call simple, and it matches how the script takes flags. The test should create a folder where the target goes so the rename is refused with FTPRenameError. It should check that "day.dat.part" holds the first content. Then it removes the folder and uploads again, and expects the new content in day.dat and no leftover .part file. That shows the client deletes the stale temp file instead of trying to store over it.